A physics body reads all of its properties (Universe, Material, Model, Target, Constraint, Static, Density, MassCenter, GeometryType) only when it is set up. Changing one afterwards is accepted and stored but never takes effect. A "Static" body then keeps moving in the physics kit while its drawing stops, and a new density never affects the weight. Nothing tells the user this happened.

Once a body is set up, a changed value should be refused and leave the stored value as it was. A code-2 log line should name the body and the property, and say that "RemoveModel" and "InsertModel" stop and restart a body. Setting a value equal to the current one, or any value before set-up, should still be accepted without complaint.

In BodyType, most properties are registered with AddProperty using a plain member pointer, so a write lands on the member at any time. Density and MassCenter go through SetDensity and SetMassCenter. Those setters check the range and throw, but then assign without any condition. Each property is used only at set-up time, so a later write is stored but does nothing, and the object no longer describes the body that actually exists. I want one place that decides whether a write is allowed. It should let the write through when the value is unchanged or when mModel is still null, which I take to mean the body is not set up yet. It should also let it through after RemoveModel clears the model, though I still need to check that RemoveModel really does clear it. In every other case it logs at level 2 and returns false.

Changeable takes the key and a "changed" flag instead of the two values, so it stays independent of the property's type. For the member-pointer properties I add a small private template, AddSetUpProperty, that builds the getter and a setter lambda. The setter compares the new value with the current one and assigns only if Changeable agrees. The comparison is written as !(given == b.*member) so the types only need operator==, which I expect Vector3 and the id types provide. The lambda captures key, which is a string literal, so it stays valid. Writing seven nearly identical lambdas by hand would invite mistakes. The map-style registration of member pointers cannot refuse a write at all, so it cannot be reused as it stands.

In SetDensity and SetMassCenter the range check stays first. That means an out-of-range value still throws after set-up instead of being quietly refused. The assignments then go inside the Changeable check. For the centre, mMassCenterGiven is also set only when the write is accepted. An equal value after set-up passes and re-sets mMassCenterGiven. That has no effect because set-up has already happened. Density is compared with != on float, which is fine for exact repeats of the same value.

The header gets the Changeable declaration and a note beside the setters saying that changes after set-up are refused and logged at code 2. Tests should check several cases. Before set-up, writes to Static, Universe, and Density are stored. After set-up, a different value leaves the old one in place and produces one code-2 line naming the body and the key. Writing the same value produces no log. An out-of-range density still throws after set-up. After RemoveModel, a change is accepted again.